The tools that talk to a tag over its serial port take a COM number, a device path or a network port. Today there is no way to name a port by the USB adapter behind it. Such an adapter's device name can change between plugs. Users want to pass an identity such as "usb:0403:6001" to -c. The tool should find the current port for that adapter and connect to it. Its output should show both the form the user gave and the port it resolved to, so it is clear which device was used.

Right now flashtag's main picks the port in a chain of tests. It checks is_device_path_argument, then serial_is_network_port, then falls back to a port number. taglog repeats the same chain, each named test with its own copy_argument label. Adding a USB form would mean a third branch in every tool. So I'll move the classification into a shared copy_named_port. It returns 1 when the argument was copied, 0 when it isn't a named form, and -1 when it was too long. flashtag then tries a port number only when the result is 0 and the argument isn't empty. That keeps the empty argument meaning "scan".

Resolving the form has to wait until the arguments are fully parsed, just before connecting. resolve_port_argument overwrites port with the device it finds. It fills a separate shown buffer, sized at twice the port buffer plus four, with "form (device)" for a USB form. find_tag needs that shown text so both its error line and its Port line show what the user typed. After a scan, shown simply becomes the port found. If resolution fails, the tool should print the connect error and the reason, then exit 1. Tests should cover a resolved USB form, an unresolvable one, and scanning with an empty argument.